The Statistic menu of the main window has only the court statistic, so the reservation report cannot be opened from the menu. Add a "Reservation report" entry there that opens its window modally. It should be governed by the same court-administration right as the other reservation tools.

Today Tfrm_main::buildMenu puts a single item, mnu_tischstatistik, under mnu_statistiken. The reservation print form, probably reachable as forms().druck, has no menu item at all. My plan is to add mnu_druck as a second entry there, with a slot that calls openModal(forms().druck) just as mnu_tischstatistikClick does. I pass std::nullopt as its Tool, because I am not sure the report has a matching toolbar tool. I also add mnu_druck to governedControls under "Tischverwaltung" so it is enabled or disabled with the scheduler and switchpanel items.

The test table in TestMainWindow::commands_data lists each menu command, its parent menu, its caption and the form it opens. I add a row that places mnu_druck under "&Statistic" with the caption "&Reservation report". The row expects Tfrm_druck to open, and its final flag is true, the same value the courtstatistic row uses. That pins the menu placement, the caption and the opened form.